In the person tree, deep descendants lose their captions. The single column is only as wide as the view, so rows nested many generations down get cut off on the right and cannot be read. There is no way to scroll sideways to them. Locating a person far down the tree has a second problem: scrolling to the item can leave its name off screen. Expanding a long line of items, whether by expanding descendants or by locating a person, is also slow. Deep rows should be readable, and the located person should come into view.

Today the view leaves the header's last section stretched to the viewport width. A row that is indented many levels therefore has its icon and caption clipped, and no horizontal scroll bar appears. I plan to keep the column as wide as the viewport or as sizeHintForColumn(0), whichever is larger. Setting the resize-contents precision to 0 makes that measure only the rows on screen, so the cost stays small. I will turn off the stretch, use per-pixel horizontal scrolling, and refit from updateGeometries and from vertical scrolls. Resizing a section can re-enter updateGeometries, so the refit needs a reentrancy guard. Fitting to the whole tree would be exact, but it is too expensive with lazily loaded children. Fitting to visible rows means the width changes as the user scrolls, and I accept that.

QTreeWidget::scrollToItem resets the view to its left edge, so a deep item can still end up off screen. I will override scrollTo. It scrolls vertically first, refits, and then shifts the horizontal bar until the item's indented part is visible. The item's width is capped at the viewport width. In a right-to-left view the item starts from row.right(), and the shift is negated.

Expanding items one at a time through setExpanded lays out every row expanded so far, which makes a long chain of expands quadratic. I will add an ExpandItem that schedules a delayed items layout before expanding. The callers in ExpandWithDescendants, LocateChain and SmartExpand will switch to it, and the frame's scrollToItem calls will then resolve to the new overload. Tests should cover three things: a deep row gets a scroll bar with its caption reachable, locating a deep person shows its caption in both directions, and a long chain of expands stays fast.